Saving a table does more work than it needs to. Every save rebuilds the Huffman tree, even when the table was just packed from its texts with that very tree. The header values and the size reserved for the output are also written as bare numbers. Saving should write the tree that the packed stream was actually made with, rebuild nothing it already has, and keep saved files byte-for-byte the same as before.

Right now `prepareToSave` repacks the texts only when `packedFromTexts_` is false, which is the case for an opened file. It then calls `buildTree()` every time before `initHeader()`. For a table whose texts were set, the stream and the tree were already produced together. Rebuilding the tree then repeats work. It also quietly assumes the rebuild gives back exactly the nodes the stream was coded with. I would rather make that a stated rule than a repeated step. So I am widening the meaning of `packedFromTexts_`: while it is true, `nodes` hold the tree `buildTree` gives for `plainData`, and `packedData` holds the texts packed with that tree. With that rule in place, the unconditional `buildTree()` can go. I still need to confirm that `repackTexts()` and the path that sets texts both build the tree before packing, and that anything that changes the tree or the plain data clears the flag.

While I am in here, `initHeader` should write 1, 1 and 2048 through named saved-header constants. `Save` should reserve space using a named size for the 4-byte string count instead of the literal 4. Neither change alters the output.

A test should pin down three things. First, a set table, once saved and reopened, reads back its texts. Second, saving twice gives identical bytes. Third, an opened table with a mismatched stream still gets repacked into a consistent file.